On the to-do list form, the "Χρήστης" caption above the user filter combo box gets partly hidden. The label is top-aligned in a tall box that reaches down over the combo. With some desktop fonts its text sits where the combo, drawn later, covers it. The caption should show whole directly above the combo whatever font the system uses.

Right now m_label1 is placed at 3520, 192 with a size of 2895×760 in form units and aligned left and top. m_filter is placed just below it at 3720, 480, so the label's box runs past the top of the combo. The combo is created after the label and is painted over it. When the desktop font is larger or has different metrics than the Tahoma 9 the layout was made for, the line of text reaches into the part the combo covers and gets cut off. Moving the combo or growing the form would shift the rest of the layout, so I'd rather fit the label to the real font.

After placing m_filter, I size the label from its own fontMetrics height plus two pixels. I keep its x and width and make its bottom end exactly at the combo's y. I clamp the top at zero with std::max in case the combo sits very near the form's top edge; the box then gets shorter. Switching the alignment to AlignBottom keeps the text hugging the combo. A test should check that the label's geometry ends at m_filter->y() and is never placed above the form's top edge.